When a settings line has a blank right after the equals sign, the blank stays in the value. So "VALIDACNPJCPF= S" does not count as S. A proposta cell written as "NOMEORGAO= B2" loads as " B2". Hand-edited INI files often look like this. A blank after "=" should be ignored so these entries read as their authors meant.

Today's tests expect the blank after "=" to be kept. "VALIDACNPJCPF= S" is expected to switch validation off, the same as "S ", "s", "SIM" or "N". The NOMEORGAO cell of PropostaIni::kProposta is expected to come back from ConfiguraEdit::load() as " B2". The value is probably taken verbatim from just after the "=". The keyword row "PALAVRACHAVE = Abre Te " already yields "Abre Te ", so that path probably trims the value's left side on its own. I want every value to behave like that: drop blanks after the equals sign, in the shared reading code rather than at each caller.

Only the leading side changes. Trailing blanks stay significant. "VALIDACNPJCPF=S " must still count as false, and the keyword must keep its trailing blank. Lower case, "SIM", "N", an empty value and an absent key all keep their current results. A keyword made only of blanks and a tab still falls back to the standard one. The tests should pin down that "= S" now counts as S, that the NOMEORGAO cell reads "B2", and that the saved file still round-trips through edit.save. I also rewrap the long keyword row to fit the formatter.